The fuel forecast tests only use small inputs: year 100, a million people, a few ships and an economy level around 12. A mistake that only shows at realistic large values, such as overflow or early truncation in a term, or a wrong ecology divisor, would go unnoticed. I want each term checked at large magnitudes too, and the ecology divisor checked at a non-default value.

The table-driven test in FuelForecastTest sets one input at a time on a DANEGRACZA and compares the rounded forecast with an expected integer. With nothing set the result is round(0.6), which is 1. Each case then adds one term to that baseline: year 100 adds 4, a million people add 2.325, each modern ship adds 2, and an economy level of 12.48 gives 2. All of these numbers are small. A term computed in a narrow integer type, or rounded too early, would probably still hit the expected values, so the test cannot catch it.

I'll add large-value rows whose expected results I can work out by hand. Year 2000 should add 80, giving 81. A billion people should add 2325, giving 2326. An economy level of 1000 at the default ecology should add 250 / 3.12, about 80.1, giving 81. An economy level of 1040 with EKOLOGIA at 3.8 should add 260 / 13, giving 20.6, which rounds to 21. That last row fixes how ecology feeds the divisor at a value other than the default. I picked inputs whose sums do not land near .5, so the rounding is not ambiguous. A billion still fits a 32-bit signed int, but multiplying before dividing might not, so I still need to check the production formula's intermediate types.